In recover mode, the first error a parse records does not always match the error the plain parse fails with. For example, with ")!" the unreadable token after a stuck closing symbol is reported out of order. Every error, from lexer, parser or processing pass, should carry the same code, UTF-16 position, span and message as in a plain parse, so the two modes agree.

Right now the Processor keeps the source as a plain string_view, `source_`. Its `error` is a const method that builds `error::Error(code).located(source_, span, position)`, so every error works out its UTF-16 position from the raw text by itself. The lexer and the parser do the same through `located` calls. I am moving all three onto one position-locating helper, `lexer::Positions`, whose `locate` takes an error, a span and a byte offset. Errors from the processing pass should then be located the same way as the parser's and lexer's. The recover tests compare the first recorded error with the plain parse's error in full, including position and span, so the processing pass has to agree too.

Inside the processor, I replace `source_` with a `positions_` member built from the source in the constructor. `error` then calls `positions_.locate`. The constructor is noexcept, so building `Positions` from a string_view has to be noexcept as well. `locate` is probably not const, perhaps because it caches its walk through the text, so `error` stops being const. I need to check that no const caller of `error` remains. The source still has to outlive the processor. The tests should pin down the full code, position, span and message, and they should cover errors the processing pass records, not only the parser's.